Colour-keyed blits and whole-surface fills are hot paths in the drawing code, and the keyed row copy leans on the compiler to vectorise a plain loop. That may or may not happen depending on build flags. On x86-64, where SSE2 is always there, these two operations should reliably process several 16-bit pixels at once. The result must stay exactly the same. Source pixels of 0 must leave the target untouched, every other source pixel must overwrite it, and a fill must reach every pixel. This has to hold for every row length, short rows included.

Today Surface::Fill is a std::fill over pixels_. CopyRowKeyed is a branch-free per-pixel loop: it builds a keep mask of all ones where the source is 0 and writes p | (dst & keep), so every target pixel is rewritten. The comment says it is written that way so the compiler can vectorise it. That is a hope, not a guarantee. I would rather state the SIMD directly with SSE2 intrinsics, guarded by __SSE2__, and keep the scalar loops as the fallback for other targets and for the tails.

For the keyed copy, I load eight source and eight destination pixels. I compare the source against zero with _mm_cmpeq_epi16 to get the same keep mask, and store p | (keep & d). A row of eight or more runs whole blocks of eight. If a remainder is left, I do one more block ending exactly at n, starting at n - 8. That block overlaps pixels already written, but the operation is idempotent: any nonzero source pixel wins either way, and where the source is 0 the value already in the target is kept. So a second pass changes nothing. This avoids a scalar tail. It is only valid because n >= 8 is checked, so n - 8 never goes negative. Rows shorter than eight fall to the scalar loop. The pointers are __restrict, which probably holds for this path; the overlapping same-surface copies presumably go elsewhere, but that is worth a look. Fill does not need the overlap trick. It stores eight at a time and finishes with a scalar loop.

Tests should cover keyed copies of widths around the block size (1, 7, 8, 9, 15, 16, 17, 33) at several source and destination offsets. They should use a source with zeros scattered among other values, and check that every pixel inside the rectangle matches the pixel-by-pixel rule and every pixel outside is untouched. A fill test over widths below, at and above eight should confirm every pixel is set.